The oscillator increment clamps its pitch input at 1, and the pitch curve there gives a factor a little under 16. A full four octaves up is therefore just out of reach. The upward limit should be exactly 16 times the base increment. The downward limit stays where it is now, at the curve's value for -1.

Today `osc::tickIncrement` folds the base increment down by octaves and scales it by `osc::pitchFactor` of the pitch input. That input is clamped to the range from -1 to 1, so an input of 3 gives the same increment as 1. The curve is the fourth power of a cubic in the input that approximates 2^(4m). At m = 1 it lands slightly below 16. So the top of the range misses four octaves by a small amount. Now that glide start offsets are expressed on this pitch curve, that shortfall matters: an interval the glide or voice asks for near the top should sound its full size, not a few cents flat.

I will move only the upper bound, to the input where the curve equals 16, which is a little above 1. I will not rescale the curve, because that would shift every pitch in the range. The lower bound stays at -1, about 48.1 semitones down. The test should pin three things: an input of 3 at base 10 and scale 0.5 gives 10 × 0.5 × 16, -3 still equals -1, and in-range values still follow `pitchFactor`.